Across the dev backend, every store repeats the same incantations for minting row IDs (lowercased UUID strings), ISO‑8601 "now" timestamps and integer epoch seconds. Several files also carry their own private helpers for this, such as newUserID, now and secondsNow. These copies can drift apart in format. Route them all through one shared place so IDs and times look the same everywhere, and so the format only ever has to change once.

Right now the user directory builds IDs in a local newUserID that lowercases capturekit::makeUUIDString(). It stamps createdAt and lastSignInAt with capturekit::dates::iso8601(capturekit::dates::now()). Both are repeated inline in the object store and the device registry; the UUID one also appears in the session store, known people and the functions API, and the timestamp one in the entry store. The session store and the GoTrue API keep private now and secondsNow helpers, and the caller resolver repeats the floor-of-secondsSince1970 cast. I want a small shared stamps header with newID, now and secondsNow. Each file then calls those instead of reaching into capturekit's date_time and uuid headers. I'd rather not promote one file's anonymous-namespace helper to a public one. Each of those files has its own, so a neutral module is cleaner. Output has to stay identical: lowercase UUID text, the same iso8601 string, and int64 seconds floored.

Once the calls move, I drop includes that are no longer used. That means date_time, uuid and cmath in these files, plus text where nothing else uses it. This file still calls text for email normalization, so that include stays. A test should check that newID returns a lowercase UUID-shaped string that differs between calls. It should also check that now round-trips as ISO‑8601, and that secondsNow matches the floored epoch time. Existing user sign-up and sign-in tests should still show createdAt and lastSignInAt populated.